The channel edit dialog tests cover the channel-number rule in two separate tests. One checks that the spin buttons stay within the table. The other checks that a typed number outside 1..50 is refused. Both set up programmed channels, open channel 1 and work on the same number field, so the rule is split across two places and the setup is repeated. I want one test, with a short comment, that states the whole rule. The spin buttons and the typed number move only within channels 1..50 and tell the grid. A number outside that range is refused with the message and the field is restored. Nothing the tests check should be lost.

Today `SpinStepsThroughChannelsWithinTheTable` does the following. It programs channel 18, opens channel 1 and clicks the up button of the `CChannelSpin` (1105). It expects the dialog to stay on channel 1 with the number field (1167) focused. Later it reopens at 17 and at 50 to check stepping and the upper edge. `ChannelNumberOutsideTheTableIsRefused` is separate. It programs channel 3 and opens channel 1. Then it types "7x7", which the field trims to "77", and moves focus to the frequency edit (1056). It expects the single message "Please enter an integer between 1 and 50." and no grid call for 77. The dialog should still be on channel 1. After processing events, the field should have focus back and read "1". Typing "3" and leaving should then reach the grid once, and the frequency field should show "462.50000".

The two tests share their starting point. After the up-click the dialog is on channel 1 and the number field already has focus, which is exactly where the refusal checks begin. I will fold the refusal steps in right after the focus check rather than keep a second test that reopens the dialog. I will also add the channel 3 programming to the setup, alongside channel 18. I could instead move the common setup into a fixture helper and keep two tests. But the setup is only two calls and an open, and one test reads as one rule. That matches the comment I am adding. This fits the wider tidying of the tests, which folds repeated assertions together without dropping any.

There are a few edge cases. I clear `view.calls` before typing so the up-click cannot count toward the 77 or 3 checks. The `messages` check is an exact list, so nothing before it may raise a message. The up-click at channel 1 should not, since the old test already passed through that point. After the typed "3" the dialog sits on channel 3, and the test then reopens at 17 and clears `view.calls` again, so the later steps start clean. I still need to look at whether programming channel 3 changes anything the later stepping around 17, 18 and 50 expects. It probably does not, since those checks stay far from channel 3.

The merged test must keep every assertion from both tests. The trimmed "77", the exact message, zero grid calls for 77 and the unchanged channel number must all stay. So must the focus and text being restored only after `QApplication::processEvents()`. Then the valid "3" reaching the grid once and showing its frequency. The old refusal test goes away entirely, and the spin test is renamed `ChannelNumberStaysWithinTheTable`.